When several network groups are scheduled on the same simulated device, each one runs as if it had the device to itself. Their frames overlap in time, so throughput and latency look better than real hardware would give. The per-group scheduler settings (threshold, timeout, priority) also change nothing. Groups that share a device should take turns for its time, and those settings should shape the turns. Groups without a frame rate, and a device that serves a single group, should behave as they do today. Shutdown must still end every blocked operation promptly.

Today each network of a GroupCore runs on its own thread in run_network. next_fire picks the fire time as the latest of the pacing slot, the input arrival and the network's last fire. It then moves that time forward until every output has room. Nothing ties one group's fires to another group's, so two paced groups on one device can both hold "device time" for the same span. The scheduler settings have nowhere to go.

The arbitration has to live outside any one group, because it spans all groups on a device. I am moving it into a shared DeviceTurns object that the constructor takes as an optional shared_ptr. Null keeps today's behaviour. A group registers with its period and a readiness callback, but only when it has a rate. A group whose period is zero takes no device time, so making it queue for turns would only slow it down for no reason. The deadline_after helper moves to a shared header, since the turn logic probably needs the same overflow-guarded deadline for its timeout. The alternative the code suggests is folding this into Pacing or next_fire with a device-wide lock. That would hold one network's mutex while another group's state is inspected, which is the lock ordering I want to avoid.

In run_network, once a fire is known and a device is shared, a network without a grant asks for one. The earliest start it asks for is the later of the fire time minus one period and the last fire. It must drop its own lock before calling claim, because the readiness callback frame_ready takes every network's lock in turn. When the claim returns it stores the grant and loops. next_fire then refuses to fire before the grant plus one period, so the frame's device time runs the full period after its turn starts. After a fire the grant is cleared, so each frame claims its own turn. Because the grant is an optional on the Network struct, the header needs optional. The Network also needs the new member, and the core needs the handle and group id.

Shutdown is the main edge case. A network can be parked inside claim with no lock held, so shutdown has to wake the turns object as well as the condition variables, and claim gets m_shut_down so it can return. The destructor removes the group from the turns after shutdown but before joining the threads. I still need to check that claim copes with its group disappearing mid-wait, or else move the removal after the joins. Also, claim returns a value even on shutdown, so the loop must see the gate fail on the next pass and not fire on a stale grant.

The three setters forward threshold, timeout and priority to the turns object, and do nothing when the group has no shared time or no rate. The call sites that build cores for a shared device still need to create one DeviceTurns per device and pass it in. The API paths that set scheduler parameters need to reach these setters. Both of those are outside this file and still need a look.

Tests should pin down several things. Two paced groups sharing turns never overlap device time, so their combined frame rate stays within what one device allows. A group with zero period is unaffected. A core without turns keeps its old timing. Shutdown while a network waits in claim returns the abort status promptly, and destroying the core does not hang. Priority and threshold should visibly change which ready group is granted first.